When two physical keys go out the same (same key code and same character, such as two keys that type the same character) and are held together, the form keeps only one record for them. A second press overwrites the first, so one release reaches the wrong control and the other reaches nothing. The 3D viewport also takes any second key-down of a held key as a repeat. Each press should keep its own owner: repeats go to the latest such press, and releases go latest-pressed first.

Today KeyHeld returns the first record in FKeysHeld that matches AKey and AKeyChar. In KeyDownAt, a non-repeat press that finds an existing record overwrites it with the newly focused control. So with two presses of the same identity held at once, the first press's owner is lost. Its release then goes to the second owner, and the second release finds nothing. The viewport has the same problem in KeyDown: it treats any matching held record as a repeat, whether or not the window system said so. It also records nothing when there is no scene input or no focused node, which leaves a later release with nothing to match.

My plan is to keep one record per press, in press order. A press always pushes. Only an actual repeat looks up a record, and then it takes the last matching one, found with a reverse search and turned back into a forward iterator so callers still compare against end(). The viewport cannot see ARepeat, so the form exposes whether the key-down it is delivering now is a repeat. I set that flag around the dispatch and restore the old value with a scope guard, so a nested or re-entrant delivery does not leak it. The viewport then pushes a record, with a nil node if need be, for every non-repeat press, and matches releases against the latest record. KeyUpAt probably erases what KeyHeld returns; I still need to check that it removes exactly that one record.

Tests should press the same identity twice with the focus moved in between. They should check that a repeat goes to the second owner, that the first release goes to the second owner, and that the next release goes to the first. The same checks are needed for viewport nodes.